Opening large workbooks that are mostly plain numbers uses far more memory, and takes longer, than it should. Each number becomes a full cell record with its own text string, formatting fields and bookkeeping, even when it is only a value and a look. Plain numeric cells should be held compactly, with their text made only when something asks for it. Reading, array-formula handling, the sheet and book limits, and writing back out must behave exactly as they do now. Big numeric imports should get lighter and faster without any change in what users see.

Today `sheet_builder::add` emplaces a default `cell_data` at the back of `sheet_.cells` and hands the caller a reference to fill in. Every number pays for a whole record, including a `QString`. The sheet's cell storage is moving to a container that can keep numbers packed, and such a container cannot give out long-lived references into its elements. So `add` has to take a finished `cell_data` by rvalue, stamp the row and column on it, and push it. The same range check, `reserve_cells(1)` and `++book_cells_` still run first, so the limits and the refusal text stay as they are.

Numbers get their own path, `add_number(row, column, value, look)`. It has the same bounds check and refusal text, bumps `book_cells_`, and calls `push_number` on the container. I only call `reserve_cells(1)` once `book_cells_` has reached `max_book_cells`, because the hot numeric path should not do per-cell reservation work. I need to confirm that this still yields the same refusal as the general path when the book is full; that is probably what `reserve_cells` does at the limit. The callers that build cells, the binary reader and `to_book_data`, switch to this pattern as well.

`finish` is the delicate part. It used to `std::lower_bound` over the first `ordered` cells with a custom comparator, edit matching cells in place through the iterator, and append missing block cells straight away with `add(r, c)`. Now lookup goes through `cells.find(r, c)`, and an edit becomes a copy made with `cells.cell(at)`, changed, then written back with `cells.set(at, cell)`. Appending while still searching could disturb what `find` sees, since the old code deliberately limited its search to the cells that were ordered. So I collect the missing positions, along with the index of the block each came from, and add them only after every block has been searched. The final `order_cells(sheet_)` then sorts them in. The cached-value rule stays the same: a non-formula text result with no `value` moves into `result_text` before the block text replaces it.

Tests should cover a few cases. Array blocks that overlap existing cells with text, with numbers, and with formulas must keep their cached results. Blocks covering empty positions must produce cells with the block text, in sorted order. Two blocks must each fill their own cells with their own text. Out-of-range rows and columns must still be refused by both `add` and `add_number`, with the same message. The cell-count limit must still be refused when the book is filled purely with numbers.